The scratch check vouches for more than it checks. A folder made and removed quickly in /tmp or /dev/shm is counted, but its name is never judged when it is already gone by the time the watch reads its event. The name test only asks for six trailing letters or digits, so hand-picked names like "fight_pictures", "quorvane" or "qv_roster_123456" pass. The clean-run line then says every folder was private, even ones whose rights were never seen. I want every folder's name judged against the shape mkdtemp and mktemp templates give, and a final line that claims only what was seen.

Today `JudgeNewEntry` faults a non-folder, counts the folder, then calls `lstat`. If that fails or the entry is no longer a directory, it returns at once. Both the mode check and `NamedLikeMkdtemp` sit after that early return. A test that does mkdir then rmdir before the watch reads the event therefore gets its name judged by nothing. `NamedLikeMkdtemp` itself only asks that the last six characters be alphanumeric. That rejects "qv_x_123" but accepts nearly any ordinary word of six or more letters. Then `Report` prints "each private" for every counted folder, whether or not its mode was ever read.

The event already carries the name and whether the entry is a folder, so those can be judged unconditionally. I'll move the name check ahead of `lstat`. Only the rights depend on the folder still being there. I'll add a `folders_looked_at_` counter, bumped only when `lstat` succeeds on a directory, and expose it from the header. For the name, I'll take the last '-' or '.' and require at least six alphanumerics after it, with a non-empty prefix before it. That is the shape of "qv-<tag>-XXXXXX" and of mktemp's "tmp.XXXXXXXXXX", which is ten characters. A separator at position 0 or no separator at all fails. Tightening the trailing count or trying to judge randomness would not help: a hand-picked "qv-fixed-pictures" fits the shape and passes. I'll say so in the comment rather than pretend otherwise.

The report has to change with it. The clean line should say the folders were named as mkdtemp names them and left nothing behind. It should claim "private" only for those looked at, and give the count that went before their rights could be seen. That needs singular and plural wording and a zero-folders case. The comments in the header and at the top of the program, plus the comment at the poll loop, should stop promising that every folder's mode is seen.

Tests must force the race rather than hope for it. The script can stop its parent with SIGSTOP and wait until /proc shows state T, then do its work, then send SIGCONT. That way make-and-remove finishes before any event is read. They should pin down four things. Hand-picked names each give a guessable-name fault even when removed instantly. Real mkdtemp, mktemp and template-shaped names pass. The clean line reports all folders unseen in the stopped case. The ordinary case keeps the new wording.